The outline and filled versions of the circle and the ellipse each repeat the same setup. That setup opens the surface with the colour, rejects bad radii (for ellipses, also radii beyond the maximum), checks whether the shape can touch the surface, walks the shape, and closes the surface. Only the per-row or per-point drawing differs between the two versions. Because of this, a fix to the guards or bounds has to be made twice, and the pairs can drift apart. I want each pair to share one setup path, with every shape drawing exactly the same pixels as it does today.

Today circulo and circuloPreenchido each declare an Alvo and return early when raio < 1 or abre fails. Each takes cx as a long long, asks tocaSuperficie(a, cx, y, raio, raio), and if that holds, calls percorreCirculo with a lambda that gets the row, the lo..hi run, and an extra column l, then calls fecha. The outline lambda draws two mirrored faixa runs when lo <= hi and two mirrored pixels when l >= 0. The filled lambda takes the larger of hi and l as a half-width and draws one span. elipse and elipsePreenchida have the same shape. They share the radius guards against 1 and RAIO_MAXIMO, tocaSuperficie with both radii, and percorreElipse giving first-quadrant points. The only difference is whether they plot four pixels or two horizontal spans.

The duplicated part is all the control flow, and that is where a mistake matters. If only one of the pair gets a guard, outline and fill would disagree about which shapes get drawn at all. My plan is to move the open, guard, test, walk and close sequence into a template per shape family, desenhaCirculo and desenhaElipse. Each takes the drawing step as a callable. The public-facing statics keep their signatures and just pass a stateless lambda.

I could have given percorreCirculo and percorreElipse themselves more responsibility, but those walkers are pure geometry. percorreElipse does not even take an Alvo, and percorreCirculo needs the Alvo and cy passed in. Keeping the surface lifetime out of them keeps them reusable. Another option is a runtime flag for filled versus outline, but that puts a branch in the inner loop and still couples the two drawing rules. A template parameter keeps each step inlined, as the current lambdas are. The callable gets the Alvo, cx (and cy for the ellipse) and the walker's values explicitly. That way the drawing lambdas can be captureless and cannot accidentally capture something stale. One small thing to watch is that the inner forwarding lambda in desenhaCirculo names its first parameter something other than linha, since linha is now the callable.

The edge cases must behave exactly as they do now. A radius below 1 still returns before abre, so nothing is opened. An ellipse radius above RAIO_MAXIMO still returns before opening. When tocaSuperficie says no, fecha is still called, because the close sits outside that condition just as before. The long long widening of cx and cy happens in the helper, so the mirrored coordinates cx - hi, cx + l and similar keep their range. The filled circle's rule, where the half-width is hi if the run is non-empty, raised to l if l is larger, and drawn only if non-negative, stays as it is. The same holds for the outline's two separate conditions.

Nothing outside these functions should need to change, since the entry points and their signatures remain. The helpers are static templates local to this unit. I should still check that nothing else calls percorreCirculo or percorreElipse in a way that relies on the old lambda layout, though the walkers themselves don't change.

For tests, the important thing is pixel-for-pixel equality with the current output for all four shapes. That includes small radii such as 1 and 2, where the l column matters, and shapes that are partly or fully off the surface. It also includes radius 0 or negative radii and ellipse radii just above RAIO_MAXIMO, which should draw nothing. A comparison of the filled shape against the outline, checking that the fill covers every outline pixel, would also catch drift between the pair.